The BiCGStab operator p_sqprod refreshes X's halo with a full exchange, columns first and then rows, before applying the stencil. That costs two communication phases, even though the stencil never reads the four corners. I want the halo lines it reads refreshed in one round. Each line must hold the same values the full exchange delivers there, and the corners must keep what they held.

Today transfer_round posts an Irecv and an Isend for each LineTransfer, with tag i + 1 on comm3d, and waits on all of them. Every transfer uses the single MPI_Datatype passed in for the round. To refresh rows and columns together, a row transfer needs row2d and a column transfer needs a column type. The column also has to leave out the corners, so the order of columns and rows no longer matters. So I give LineTransfer an optional type field that defaults to MPI_DATATYPE_NULL, meaning "use the round's type". A small lambda in transfer_round picks the per-transfer type. Existing callers keep their behaviour. The alternative would be separate rounds per type, but that brings back the serialization I want to remove.

The new Mpicomm member col2d_in is a vector of NYI elements with stride NX, built and committed in mpi_grid_gen next to col2d. It is meant to cover a plane column's 48 interior points. p_sqprod's column transfers probably need to start one row in, and that needs checking when I write the call. p_sqprod's comment should say the corners are not exchanged. A test should fill only the interior of a plane with tagged values and run solver_halo_exchange on a copy. It then calls p_sqprod and checks that every non-corner halo point matches the full exchange while the corners keep their old values.